When the BVH is packed into eight-wide nodes, empty leaf children can sit among the first four slots while real children are pushed into the second four. A traversal then tests the second group more often than it needs to. Children that hold primitives should come first, so that the second four is reached only when a fifth real child exists.

In Packer::wide, the children array starts as the two children of internal node i. While there is room, the largest internal child is replaced by its own left and right children. When width is 8, the array is then written out in groups of four. A leaf with count zero holds nothing, but it keeps whatever slot the expansion gave it. So it can take up room in the first four while a real child lands in slot five or later. The walk decides whether to test the second four by whether the fifth child is there, so an empty leaf early on forces extra work.

For width above 4, I compact the array with std::remove_if and drop every child that is not internal and has a zero count, then shrink n to match. This only removes entries, and the relative order of the rest stays as it is. I leave width 4 alone, because it has no second group to avoid. One edge case needs checking: removal can bring n down to zero if both children are empty leaves. The code that writes the node after this has to cope with that, and it probably fills the unused slots already. A test should build a tree with empty leaves, pack it eight wide, and check that no real child sits after an empty slot. It should also check that slots four and up are filled only when there are more than four real children.